Two recording tests, the broken-input fault test and the meter-follows-playback test, overwrite ALSA's test configuration and leave it that way. Whatever test runs next finds a broken or odd default device instead of a working playback sink, so results depend on test order. Each of these tests should leave a working null playback device behind, even when it fails part-way.

ABrokenInputSaysSoUnderRecordVocErrorAndChangesNothing and FollowsPlaybackWhenShownOnPlay each fopen winPath(ZELO_ALSA_TEST_CONF) and write their own pcm definitions, and nothing puts the file back. A restore line at the end of each test would be skipped whenever an ASSERT returns early, and the first test asserts on the fopen. So I want a small guard object declared first in each test whose destructor rewrites the file as "pcm.!default" of type null. That runs on every exit path. Rewriting to a null sink, rather than deleting the file, keeps a device that opens for playback, which is what later tests expect. If fopen fails in the destructor, it does nothing, since a destructor must not assert.

While I'm in recording, the undo hook needs a clearer contract. closeDone passes last as Rec.total ? end - 1 : first. So an empty recording looks like a one-frame one, and the "last < first" early return in recordUndoAfter probably never fires. I'll pass first, the recorded count, and oldFrames, and drop the unused saved flag. When the count is zero, the hook calls recordUndoAbandon, so the copy taken before is let go and no undo entry is made. The header comment and the RecordHooks signature change to match.